The symbol decoder now splits long streams into two chains of look-ups when the processor has SSE2, but our kernel comparison tool does not cover it. It still checks and times only the Entropy-pair kernels. I want the symbol look-ups to be checked against the one-chain decoding (what ZOV_CPU=scalar runs) on many random codes and long streams, with the symbols and the bits consumed required to match. I also want them timed on codes like those of camera footage. A fault in the paired path should show up here, next to the other kernels, before it reaches decoded frames.

This file holds the kernel cases. Each case pairs a predicate, a check and a benchmark. The predicate says whether the given processor flags run the reference itself. The check compares a path with the reference on random inputs. The benchmark returns a call count for timing. Today there are only the Entropy-run pairs for sharing rows and for carrying rows. HuffmanTable::decode now takes processor flags. Without kCpuSse2 it decodes as one chain, and with SSE2 it probably takes the paired route, where the second half starts mid-stream on a bit that need not begin a code. Nothing here exercises that, so I am adding a third case built the same way as the other two.

The predicate is simple: the path is the reference exactly when kCpuSse2 is clear. The check needs random complete prefix codes. I grow each code by starting from a single empty leaf and splitting a random open leaf (one shorter than maxLength) into its two children until I reach the wanted count of 2 to 15 leaves, or until nothing can be split. Completeness comes for free this way, with no Kraft bookkeeping. I set the table width to the longest code plus 0 to 3 bits, capped at 16, so windows wider than any code are covered too. The stream picks leaves through the minimum of two random indices, which skews it towards the first leaves the way residuals are. After the codes I write 16 zero bits, then finish the word.

I compare at the level of whole streams, not single look-ups. Each stream gets its own reader copy, and I decode it once with flags 0 and once with the flags under test. The symbols must match, and so must bitPosition afterwards. The bit position matters because a paired decoder that rejoins its second chain at the wrong code could still produce plausible symbols. Stream lengths are 8192 plus up to 29999 symbols, so the split really happens, and 300 streams cover many code shapes. Small codes with every leaf at one length can come out of the generator, and there the second chain never falls into step. Those must still agree. Output vectors get eight extra bytes because decode may write up to 7 past the end, and I trim them before comparing. Other trailing data and chunks cut short are left to the unit test, which already checks overrun and what follows against code-by-code reading.

For the benchmark I want the same streams on every path, so it seeds its own generator instead of using the shared inputs. It builds 8 streams of 100000 symbols with at least 12 leaves and widths of 11 to 13 bits. Narrower picks are rejected and drawn again. One table is rebuilt per stream and kept across calls, because decode is no longer const and its buffers would be reused in a decoder. It runs 100 passes. A sink reads one output byte so the work is not dropped, and the return folds the sink in as zero.

The file needs the bit writer, CPU feature flags and the Huffman table headers. The symbolDecodingCase entry point still has to be declared in kernel_cases.h and added to the tool's list of cases. I still need to check where that list lives.

The check should pin down identical symbols and identical bits consumed for every stream and width. Its failure message should name the stream, the width and both bit positions, so a mismatch can be reproduced.